If a named pipe (FIFO) sits where the JSON settings file should be, the program opens it to read and blocks there for good, so it just hangs and says nothing. A settings path that is not a regular file should fail at once with the usual "settings file unreadable" error, naming the path and saying it is not a regular file.

Today readFile in the settings backend builds a QFile on the path and calls open(ReadOnly) and then readAll. On a FIFO, open blocks until some writer shows up, so KeyExists on a fresh JsonSettingsBackend never returns. The task-file loader has the same problem. The fix I want is to read only regular files and to report anything else through Msg::SettingsFileUnreadable with a reason such as Msg::ReasonNotRegular. Checking the file type first and opening afterwards leaves a window where the path can change, so the reading path itself should refuse non-regular files. Opening non-blocking and then checking with fstat would do that, and a shared helper can then serve both the settings and the task file. A directory in the file's place must still give its own reason, which the existing directory test already covers.

The test has to pin two things: the exact message, and that the FIFO is never opened for reading. If the new code did open it by mistake, the test itself would hang. So I run a rescue thread that, every 100 ms for up to 50 tries, opens the FIFO for writing with O_NONBLOCK. That only succeeds while a reader is waiting, so a wrong open ends with an empty read and the comparisons fail instead of the run hanging. The thread stops early once the done flag is set and is joined before the checks. Afterwards the FIFO should still be there and still not be a regular file.